The X-session test harness can only launch the Drowsel binary from the build tree, because that path is fixed at compile time. We want the harness to run whichever program it is given, the freshly built one or an installed one, so installed packages can be tested too.

Right now DrowselSession's default constructor sets XDG_CONFIG_HOME to its temporary config folder and clears DBUS_SESSION_BUS_ADDRESS. startDrowsel then always passes the compile-time DROWSEL_BINARY to session.start. Nothing can point the harness at a different executable short of rebuilding with another definition. The cleanest fix is to have the constructor take the binary path as a std::string, keep it in a member, and have startDrowsel use that member. I make the constructor explicit so a bare string never turns into a session by accident. I prefer this over a setter or an environment variable: every session then has a binary chosen at creation, and nothing stays hidden or global.

All callers have to change. DesktopSession's constructor forwards DROWSEL_BINARY to the base. The two DrowselSessionTest cases build the session with DROWSEL_BINARY directly, so their behaviour stays the same. Any other subclasses or uses probably need a look too. The new member sits after configHome. That order is harmless, because it is only read later in startDrowsel. A test should confirm that startDrowsel runs the program passed to the constructor.